The git client's operation vocabulary has no way to express working with repositories themselves. There is nothing to open one into the window, clone one, create one, or remove one from the recent list. Those actions can't be requested, serialized or parsed the way branch, stash and remote operations can. They need to join the shared operation set so every frontend speaks the same language.

Today GitClientOperation is a std::variant of op structs, and the variant index is the operation's index. The JSON layer relies on that through kOperationNames, to_json and parse_operation's switch on the index. StageUntracked is last at index 25 and is also the parser's default case. I add four structs at the end, OpenRepository, CloneRepository, InitRepository and RemoveRecentRepository, so indices 0 through 25 keep their meaning and existing serialized names and index checks stay valid. Inserting them mid-list would shift everything. Each carries plain strings. Clone's empty destination and Init's empty branch carry meaning, and I document that in comments rather than as optionals, so the JSON stays simple string fields.

Elsewhere, the names array grows to 30. to_json and parse_operation need cases 26 through 29, and StageUntracked becomes an explicit case 25. is_remote_operation should treat clone as remote. Tests should pin the JSON shapes, indices 26 and 29, clone being remote, and the marks for clone and init.